On the Agents settings tab, the keys on each agent's row move whenever the hook state changes. Install becomes Remove, the status text changes length, and an Update key appears beside the toggle. Each time, the buttons shift sideways and the description beside them re-wraps. The failure and footer lines also appear and disappear, and that pushes everything below them up or down. The tab should keep every key and line where it is, whatever the state. It should also stop offering Install or Update when the hook scripts belong to another user, and show only Remove in that case.

Each agent row is a plain QHBoxLayout holding the setting label, which stretches, then the status label, then the Update button, then the toggle. Because the status text ("Installed", "Needs update", "Not installed") and the toggle title ("Install"/"Remove") differ in width, and Update is shown or hidden in that same line, the label gets a different share of the row each time. Its text re-wraps and the keys slide. Below the row, the error callout and the footer are two separate stacked labels. Both are shown and hidden independently, and the Codex footer appears only while Codex is installed. So the section's height changes and the sections beneath it move.

My approach is to measure once and fix widths rather than let the layout negotiate. In a keepPlaces() pass, I set every text AgentHooksStatus can produce into the status label and the toggle, record the widest size hints, put back what was showing, and fix those widths. Update gets the same width as the toggle. I run this from the constructor and again in showEvent, because style metrics can change after the page is built. The alternative would be to make the keys expand to equal width, but that still lets their total width move with the state. Measuring every state is simpler and exact. For that I need AgentHooksStatus to enumerate its outputs, through everyStatus(agent) and everyErrorText(agent), so the page doesn't duplicate the list.

Next, Update moves under the toggle, in a small grid whose stretch rows above and below centre the pair vertically. Both buttons keep their size when hidden, through retainSizeWhenHidden. That way, hiding Update or the toggle leaves the grid the same size. For the callouts, I put the error and the footer in the same grid cell, and make both ReservedLabels that reserve room for the tallest of their possible texts. The footer shows only while the error is hidden, so one always stands in the other's place and the height stays constant.

The status logic also grows. AgentHooksStatus::from now takes the agent and a HookScriptsOwner. When the scripts belong to another user, a registered hook reads "Unsafe" and offers only Remove, and an unregistered one offers no key at all (Toggle::None). toggle() has to switch on that enum, read at the moment of the press, instead of re-deriving it from the two flags. A press on None just redraws. The footer choice moves into the status too. Claude always gets its footer, and Codex gets its trust footer only when it is installed and the scripts are the user's own. showStatus no longer special-cases Codex. I also fold the set-aside status-line files into the support-folder line, separated by a blank line, and pass the owner to supportFolderText.

Edge cases follow from this. keepPlaces must restore the visible texts, or the first showStatus would momentarily draw the wrong state. With Toggle::None the toggle is hidden but still holds its size, so the status label doesn't jump right. An error that is showing must suppress the footer even when the status has one.

A test should build a real AgentsModel over temporary files, open the Agents tab, and record every button's geometry in window coordinates, with a hidden key recorded as empty. It should then drive the hooks through not installed, installed, outdated and removed. The expectation is that no visible key changes position or size between states. Ideally the check also covers the widgets below the row, so the fixed callout height is exercised.